The apply tests define a local helper class that holds the dpkg front-end lock with an open file description lock, so no other test can use it. The new job-journal tests also need to hold locks from tests, and this lock-holding helper should be shareable across test files instead of duplicated.

Today the apply test file defines `LockHolder` in its anonymous namespace. It opens the lock file with O_RDWR | O_CLOEXEC, takes a whole-file write lock through fcntl with F_OFD_SETLK, records whether that worked in `held()`, and gives it up in `Release()` by resetting the `base::UniqueFd`. This mirrors how dpkg holds its front-end lock. Because it sits in an anonymous namespace, other tests cannot reach it. The journal work adds lock files of its own, also taken with F_OFD_SETLK, and its tests would otherwise need a second copy of the same class.

I'll move the class into the shared test-support code under the `testing` namespace, next to `PackageTools`. Here I delete the local class and add `using testing::LockHolder;` so `HeldLockIsWaitedForAndThenGivesUp` and the other apply tests stay as they are. Its behaviour has to stay exactly the same: same open flags, same lock type, `held()` reporting the outcome. The shared header needs the fcntl and UniqueFd includes, and the tests that use it must still pass.